The install step always moves bundles with the real file system calls, and it reports progress straight to the app handle. The test harness cannot count or hold those moves during an install. The install should run with moves supplied by whoever owns the installer, so tests can observe and control the swap.

Today install_task takes the Settings by reference and passes them down through run_install and install_archive. From there spawn_install_step hands the app handle and a copy of the settings to install_app. Nothing carries file moves along that path, so the step can only use the system's moves. The Installer is the object the dispatcher keeps alive for the length of the task, and it now holds a FileMoves next to its settings. The simplest fix is to pass the whole Installer by const reference instead of the settings alone. That keeps one lifetime rule: the Installer outlives the task. I prefer this to adding a sixth argument, which would need its own lifetime guarantee.

The TaskBodies install signature has to change along with the declaration. So does the dispatcher test's fake body, which can still record the settings through owner.settings(). Further down, install_archive builds a step context holding the settings, a progress sink for the page, and the moves. A test should check that a full install_task run still ends with the done event when it is given an Installer built from the test settings.